When music in a recording is identified after it has already finished, the finished row and its history keep the old tags. When a finished recording's file is filed into the archive folder, the list keeps pointing at the old path. The window should pick up both, so listed recordings show the right title and file.

The sink interface that the window implements today reports started, finished, discarded and failed recordings. Identification only reaches the row that is still recording, and nothing reports a file move. So I am adding two pure virtuals to the sink: recordingIdentified, with path, title, artist, album and genre, and recordingMoved, with the old and new path. Every implementer must then override both. The test helper in this file is one of them. It keeps plain string lists like its discarded and failed recorders, so tests can assert on identified entries as "path: title" and on moves as "old -> new".

In the window, an identified path that matches the running item goes through the existing recording-tag path. Otherwise RecordingLibrary updates the finished item and its history record. Empty texts must leave a field alone. Unknown paths must return null and touch nothing. Tests should pin down both cases and the move handling.